The command-line parser has grown into one long function. It reads every option, remembers which modes were named in loose local flags, and then checks how they all fit together, with early returns everywhere. It is getting hard to read, review and extend; each new option makes it longer and harder to follow. I want it reorganised into smaller, clearly separated parts. The outward behaviour must stay exactly as it is: every mode, refusal message, precedence rule and default. Existing users and tests should not notice any difference.

Today ParseCommandLine does three jobs in one body. It walks the arguments and handles --help and --version by returning at once. It reads options that take a value (--restore, --log, --protect, --other, --types) and plain switches, and assigns the folder. After the loop it checks combinations: the undo modes excluding each other, --null and --log needing a partner, undo modes refusing search options, and report needing a FOLDER. Four bools (report, restore, log, history) carry state from the loop to those checks. A local lambda `bad` sets BadUsage and the error and returns a copy of the line. There is no bug here. The trouble is size and the mixing of concerns, which makes the combination rules hard to see.

I will split it along those seams. The four flags go into a small struct so they can be passed around as one thing. One helper reads a single argument and returns false when parsing is settled, meaning help, version or a refusal. Reading the options that take values moves into a separate helper, because that branch is the busiest. The post-loop checks move into a function that settles the mode. A shared refusal helper replaces the lambda. It only sets the mode and the error, and each caller decides how to stop, with return false during reading and a plain return in the settling step. I considered keeping the lambda and passing it around, but a free function is simpler and works the same in all three places. ParseCommandLine then shrinks to a loop that stops on false, followed by the settling step.

The fine details need care. --restore, --log and --protect refuse when the next argument is missing or empty. --other and --types refuse only when it is missing, because their value may be empty and the extension and type helpers judge it. So the value helper computes a "have a non-empty value" test for the first three and keeps the bare bounds check for the last two. The index is passed by reference so that consuming a value still advances the outer loop. Dispatching the value-taking options before the switch chain does not change outcomes, because the string comparisons are mutually exclusive.

Precedence must hold. A refusal during reading stops at once, so a later --help is never reached. A --help before a bad argument still wins. The unknown-option test (starts with '-' and is longer than one character) stays after all known options, so a lone "-" is still taken as a folder. The duplicates/auto-select conflict still triggers only when both appear. In the settling step the order of checks stays the same: exclusive undo modes, then --null, then --log, then undo modes against search options, then the "need --report" refusal, then the missing FOLDER, then --by-name-and-size needing --auto-select. JPEG is still ticked by default when no type was chosen.

Nothing outside this file should need to change. The struct and helpers can live in the anonymous namespace next to the existing helpers such as AddOtherExtension, AddPictureTypes, TypesRefusal and AnyTypeTicked. The declared signature of ParseCommandLine stays the same, though I should check that no other code relied on anything internal.

Tests should pin the behaviour rather than the structure. Each refusal message should come back word for word. Help should win over later arguments, and a refusal should win over a later --help. An empty value should be refused for --restore, --log and --protect, while an empty value for --other and --types goes on to their own checks. JPEG should be the default in report mode. Every undo mode should be refused alongside a folder or search option. The existing parser tests, if any, should pass untouched.